Read-outs can go wrong when the logger's identity reply is garbled. If the write index cannot be confirmed, retrying keeps comparing against fields that may themselves be garbled, so it keeps failing. A retry should recover from a one-off garble. A read-out should refuse to continue when a different logger turns out to be connected.

Today the header's USB connection class offers getDeviceInfo as the only way to fill the public identity fields (name, serial number, capacity, write index). In the read-out, confirmWriteIndex loops on readConfirmedWriteIndex against m_device.writeIndex. That value came from the identity read in the main window. If that reply was garbled, "Ismét" only repeats the comparison against the bad value. What a retry needs is the identity record alone, read fresh, and not the full getDeviceInfo. So I am declaring a readIdentity member that does the first step getDeviceInfo takes and fills the fields. I am also noting in the header comment which source files define which family of members.

On the read-out side, a retry calls readIdentity and then confirms the index against the new writeIndex. After that I compare the name-derived log file name, the serial number and the memory code with what they were before. A different file always means refusal. Another serial or memory code means refusal only once pages are taken. Before any page is taken, the new identity becomes the reference. An empty log gets the new identity set on it, and the dialog shows the new device info. The tests need a serial-changing garble plus cases where every identity reply changes, either before the pages or at the first page. Those cases should show the "not the one whose read-out started" warning, except a serial number changed before the pages, which becomes the reference.